Storing posted feed rows costs more than it should. Every batch of rows builds its INSERT text from scratch and prepares a new statement, even though every full batch of a given kind uses the same text. For the widest kinds that text runs to a few kilobytes. A large POST therefore redoes the same work for each batch.

Separately, when a batch fails, the report on standard error (row count, three spaces, the rows) is written in several pieces. Log lines from other threads can land in the middle of it. I want faster repeated batch inserts and failure reports that stay whole.

Today both insert paths, the general JSON one (`insert_batch`) and the flat fast path (`insert_flat_batch`), construct a `db::Statement` from `insert_statement(kind, end - begin)` inside the per-batch function. Each batch therefore formats the SQL, prepares it, binds it and drops it. Only the last batch of a kind can be shorter than `batch_rows`, so almost every statement is identical to the one before it. The failure reports in both files stream the count, the separator and the JSON to `std::cerr` as separate insertions. Another thread's output can fall between them.

My plan is a small object that lives for one kind's insert loop on one connection. It holds an optional full-batch statement and an optional partial one. For a full batch it reuses the prepared statement after `reset()`, and the bindings are simply overwritten, since every batch binds every placeholder. For a short batch it destroys any earlier partial statement and then prepares a fresh one. The full-batch SQL for every entry in `feed_kinds` is built once, in a function-local static array, so even a new inserter per POST skips re-formatting it. The kind is matched by address. A kind that is not in `feed_kinds` falls back to building its own text and keeping it in a member. I should confirm that `reset()` on our statement wrapper leaves it ready for rebinding from index 1.

The report becomes one shared helper that builds the whole string and makes a single write plus flush. The two file-local helpers get new names so they don't clash with it, and their `<iostream>` includes go. Both callers create the inserter before their loops and pass it down.

Tests should cover:
- several full batches followed by a short one, checking that all rows and ids are stored;
- a row count of exactly `batch_rows`;
- a kind outside `feed_kinds`;
- the exact report text, with count, three spaces and rows, and no trailing newline.